In the name-shortening code, the byte limit on a name goes by two names. One is a local alias defined only as kServerNameBytes, and the other is kServerNameBytes itself, which the order-name comments and other code use. A reader has to check that the two are the same. The file should use the one shared name, and how names are fitted and cut should not change.

The anonymous namespace defines kNameBytes as nothing more than kServerNameBytes. fits() uses it to compare a name's byte size, and cutToRule() uses it in three places: to decide whether the tail alone fills the budget, to cut the tail when it does, and to work out how many bytes the base may keep. Elsewhere the limit is spoken of as kServerNameBytes; the OrderName comment says the names are cut where the whole would pass it. The alias adds only a second name for the same value. I will delete it and write kServerNameBytes directly at each use. I will not keep the alias and point the rest of the code at it, because kServerNameBytes is the name that is shared.

This is a pure rename, so behaviour stays the same. The comparisons stay as they are: <= in fits() and >= in cutToRule(). The subtraction kServerNameBytes - parts.tail.size() is still reached only when the tail is strictly smaller, so it cannot underflow. kNazwaLength and kDirectoryLength stay. I should check that nothing else in this file still refers to kNameBytes. The existing tests of fitting and cutting, for file names and for directory names, should pass unchanged. It would help to pin down that a name exactly kServerNameBytes long passes fits() and one byte more does not.